Encoding a protocol frame costs far more than it should. Every field the writer appends, down to a single byte, goes into the output vector on its own, so a frame with many small fields pays for a size change per field plus whatever regrowth follows. This sits on a hot path and shows up as wasted work on every message. Serialisation should append fields cheaply, produce byte-for-byte the same output as today, leave the vector sized exactly to what was written, and still drop an oversized frame cleanly.

Today the writer holds a reference to the caller's vector and does nothing else. Raw inserts at the end of the vector, and Int builds a small stack buffer of little-endian bytes and hands it to Raw. A frame therefore costs one insert per field, and the header alone makes seven of them before the body writes anything. Each insert checks capacity, may reallocate, and moves the end pointer. With a lot of tiny integer fields, that bookkeeping costs more than the bytes themselves.

I want the writer to keep its own write position and grow the vector in large steps. Room makes sure there is space, growing to the largest of double the current size, the needed end, and a floor of 256. The field code then writes straight into the buffer and moves the position forward. The vector will usually be longer than what has been written, so something has to trim it. Finish resizes it back to the position and returns that size, and the destructor calls Finish, so a writer that is never finished explicitly still leaves correct output. Since two writers on the same vector would disagree about the position, I delete copying. The position starts at out.size(), so appending after existing content keeps working.

I could instead call reserve and keep using insert. That avoids reallocation, but each field still pays the insert bookkeeping, and the caller would have to guess a size. Growing by resize and trimming at the end keeps the cost inside Room. One caveat: resize value-initialises the new bytes, so the zeroing is paid once per growth step rather than once per field.

There are some edge cases. Raw with zero length returns early, so memcpy never receives a pointer from an empty vector. At gives a raw pointer for patching earlier bytes, and it is only valid until the next growth, so callers must take it after writing. AppendFrame needs to change with this. It currently computes the length from out.size(), which would now include slack. It has to get the length from Finish, inside a scope that ends before the oversize check, so that the writer's destructor runs before out.resize(start) can drop the frame. If the writer were still alive at that point, its destructor would resize the vector back up to its position and undo the drop. The length patch after the check is probably unaffected, because by then the vector is exact. Other callers that build a Writer and read out.size() while it is still alive need a look. The inline list types elsewhere stop zeroing their storage, which also removes per-call clearing.

Tests should check that the encoded bytes match the previous output for frames with empty, small and large bodies, including bodies that cross the 256-byte floor and several doubling steps. They should check that out.size() equals the written length afterwards, that appending onto a non-empty vector keeps the prefix intact, and that a frame over kMaxFrameBytes returns false and leaves the vector at its original size.